The iteration bookkeeping steps between two iterative-search passes reach into the search driver's window state and results today. On every new iteration they resize the search window's scale from the stored complexities and G. They also show the "User ended iterative search" note directly through the services. That ties these steps to the search loop and its results headers, and makes them awkward to test. The steps should only keep the iteration's own books. The window scaling should belong to whoever draws the window. User-facing notes should be collected so the caller decides when and where they go out.

Right now next_iteration takes the winner's G, the SearchResults and a WindowScale. After bumping the iteration number, it reads the last stored bestlist entry's complexity and widens scale.xmax to that plus 3. It resets scale.ymax to 2·G when 2·G exceeds it or when it is above 4·G. None of that is iteration bookkeeping. It only exists because the search window needs a scale. It forces the iteration code to include search_loop.h and search_results.h. It also forces the tests to build a SearchResults and a WindowScale just to check the attribute set and the log lines. Separately, finish_iterative reports the user ending the search through sv.note immediately, so the note goes out from deep inside the step.

I'll drop g, results and scale from next_iteration entirely, and with them the two includes. The scaling moves to the driver, probably next to where it already holds the scale. I'm not moving the computation into some other iteration helper, because the point is that these steps don't know about the window. For the note, I'll pass a Notices collector down through stop_rules, finish_iterative and next_iteration. finish_iterative then calls told.add_note with the same text, kind and flag instead of sv.note. The caller replays the notices afterwards. This keeps the wording intact and lets the caller sequence output. Routing notes through a callback would be the other option, but the project already has a notices header to use.

Every caller has to change. The driver has to pass a Notices, replay it, and do its own scale update. The size-vector run no longer needs a WindowScale reference, so that constructor parameter and member go. The declarations drop their now-unused forward declarations of SearchResults and WindowScale. Edge cases stay as before: the maxiter path still calls finish_iterative and now hands it the same told. A pending Search:End still drops the new entry and clears the flag.

Tests should keep a Notices in the fixture and replay it after each stop or next call. They should check that "User ended iterative search during iteration" still reaches the log. The attribute-set, iteration number and progress text expectations stay. The scale assertions leave this test and belong with the driver's tests.